The closed-class word check rejects possessive forms that refer to a place through a demonstrative, such as "bakuleli" in "abantu bakuleli" (the people of this country). Words like "wakuleli", "zakulelo" and "kwakulesi" are ordinary usage, yet the checker treats them as unknown, which produces false flags. Every possessive concord combined with "ku" and a demonstrative should be accepted. Near misses with a wrong concord vowel, a doubled syllable or a cut-off ending must still be rejected.

In PronounForms, inside the loop over demonstratives d, each possessive concord a in PossessiveConcords already yields a plain "a + d" form and a "kungo + a + d" form. After that loop, "laku + d" is added. There is no form that puts "ku" between the concord and the demonstrative. That is the locative-possessive pattern "ba-ku-leli", and it is why "wakuleli" and similar words fail today. The fix is one more forms.Add next to the two existing ones, so the new forms follow the same concord list and the same demonstrative set. I prefer this to hardcoding a few words: every concord and every demonstrative is covered, and the grammar stays in one place.

The form counts in the test file depend on array lengths, so they move. The "mina" and "wonke" totals both go up by the same amount, 32574 to 32898 and 32584 to 32908. That fits, because the new forms do not depend on the nke pre-test. The count for the "adv e khay a" tag in the check-tool test goes from 595 to 621. That is probably because that tag's generation draws on the pronoun forms or on this concord path. I still need to look into why before I update the number.

The tests should accept "wakuleli", "zakulelo" and "kwakulesi", which cover different concords and demonstratives. They should also reject near misses. "wekuleli" has a wrong concord vowel, which should not slip in through another path. "wakuleleli" has a doubled syllable, which shows no recursion or repetition is produced. "zakulel" is truncated, which shows only whole demonstratives are joined.